Students can print only the one answer page that is open, one question at a time. There is no way to keep a record of a whole quiz. They want one printable document of every question in quiz order. It should carry the test title and the student's name. Each question should have its verdict, answers, explanation and references, and questions never graded should be marked as such. Saving must not disturb the quiz in progress: the current question and the on-screen page stay as they were. This matters for review and for handing in results.

Today the answer page comes from build_answer_content and build_answer_page, and both work on whatever AppState names as current: current_question, shown_question and check_result. The page they make is for one question and ends with page_closing_script. Nothing walks the whole quiz. To build every page I can reuse these two builders rather than write a second renderer. For each position from 1 to quiz_length I point current_question at the question, using quiz_start, quiz_order and quiz_step. First I save the three state fields and put them back at the end, so the live session is unaffected. Writing a separate printer would drift from what the answer window shows.

There are a few edge cases. I clamp quiz_length to between 0 and kMaxQuestions. I skip any computed index that falls outside 1..kMaxQuestions. check_result is left over from whatever was last checked. If a question's answer_state is neither 1 nor 2, I reset check_result to 0 so it does not inherit another question's verdict, and I put "Not answered." above it. Each page ends with the closing script, which is pointless on paper, so I chop it off when the page ends with it. Each question goes in a div styled break-inside: avoid-page, so it stays whole on a sheet where it fits. The title of every question section reads "Question N of M". The student name is HTML-escaped.

Elsewhere, the header needs a declaration. The question window needs a menu item that builds the document and renders it to PDF through a browser view. The answer window can probably get its own save-as-PDF button too. Tests should check that every question's text and the student appear, along with "Question 5 of 5" and the chosen-answer marking. They should also check that current_question and the quiz page are unchanged, and cover the cancelled and failed saves.